The POTA and CQGMA spot shapes, their JSON payloads and their spot-list fetches are scattered across the spot builder and spot fetching code. They should live with each service, as ParksnPeaks's already do. Then each service's wire format is owned and tested in one place.

Today this header declares PotaSpotPost and CqgmaSpotPost next to SpotTarget and SpotSender. The sender implementation builds potaSpotPayload and cqgmaSpotPayload with JsonObjectWriter. The fetcher's anonymous namespace makes the raw GETs itself: "/spot/activator" for POTA, and "/api/spots/wwff/" for CQGMA, with a browser user agent when none is set. ParksnPeaks already owns its requests, and this header already pulls them in from services/parksnpeaks/ParksnPeaks.h. POTA and CQGMA should follow the same pattern rather than each keeping a local helper. I'll move the two structs out of this header into services/pota/Pota.h and services/cqgma/Cqgma.h. This header will then include both, so SpotSender's signatures still compile for every includer.

Elsewhere, the payload functions and their declarations leave the sender files. The fetcher's local helpers become potaSpots, pnpSpots and cqgmaSpots, calling potaSpotList and cqgmaSpotList, which take the base URL and NetConfig. The CQGMA user-agent fallback has to move with that fetch. The QRT spot text used by TPnPSpots now comes from potaQrtSpot instead of SpotPopup. Tests should pin down the member order and escaping of both payloads, the CQGMA USER/PSWD/DUMP/SPOT wrapper, and the CQGMA user-agent default.